When a page's earlier calls fail before they reach the shell, its next call sits parked until the ordering wait runs out, so the page stalls for no reason. A page should be able to say which of its numbers failed, so that its later call is handed on at once.

Today the shell keeps each page's calls in their order, using the X-Tessaron-Page and X-Tessaron-Seq headers. A call that arrives ahead of its turn is parked until the missing numbers come, or until the wait expires. A refused call already gives up its number. A call that was lost in transit, though, has no one to give up its number, so the next call waits out the full wait. The page knows which of its calls failed. The plan is to let an admitted call list those numbers in an X-Tessaron-Gone header, such as "1,2". The order is then to treat them like refused numbers through a give_up on the page order, instead of shortening the wait for everyone.

The edge cases follow from that. A gone number is skipped only when its turn comes, not before. If a call that was named gone still arrives, it runs in its turn. Text in the list that is not a number is ignored, and that includes 0, negatives, decimals, empty parts and trailing spaces. Gone numbers count only for their own page. The header comment needs a line about the new header. The shell test should send seq 3 with Gone 1,2 and expect 200 with {"ok":null} in well under a second. The page_order unit tests should pin down each of the edge cases above.